On GNOME, a desktop capture through the screenshot portal hangs until its deadline whenever screenshots have not yet been permitted, or have been refused. The portal answers at once, but we drop that answer, then report a timeout instead of a refusal. Captures should fail promptly, with a message saying the portal refused (denied, or its back end could not take it). The doctor output should also say whether GNOME's portal has stored a grant, a refusal or nothing for screenshots by unsandboxed programs, and give the command that grants it.

Today `onResponse` keeps a single answer. It ignores any Response signal once one has been received, any whose sender is null, and any whose sender differs from `answer.portal`, the unique name that took the Screenshot call. `portalScreenshotUri` then waits in `processUntil` for `answer.received`. If the deadline passes first, it closes the request and reports the timeout. A response code of 1 counts as a user cancel. Every other non-zero code is a generic "ended the request without a screenshot", with no final flag.

The cause of the hang is ordering. When the permission is missing or denied, GNOME's portal emits Response 2 on the request path right away, and that signal can arrive before the method reply that tells us the portal's unique name. At that moment `answer.portal` is still empty, so the signal fails the sender check and is thrown away, and no second Response ever comes. I could subscribe more narrowly, or trust any sender on the handle path, but trusting any sender would let another bus client answer for the portal. The better route is to keep every Response that arrives with its sender, code and uri, and to choose one only after the portal's name is known. A small `Response` struct and a `responses` vector in `Answer` hold them. `fromPortal()` returns the first entry whose sender equals a non-empty `portal`. The wait condition becomes "fromPortal() is not null", so a refusal that came early is found as soon as the reply names the portal. To keep a flood of foreign signals from growing the vector without limit, `onResponse` stops recording after 16 entries. That cap could in principle crowd out the real answer, but such a flood would be a misbehaving bus, and the deadline still bounds the wait. Signals whose code cannot be read are skipped, as before.

Code 2 now gets its own message: the portal refused (denied, or its back end could not take it), marked final with `true` like the cancel case, because no dialog is pending and retrying within the same call achieves nothing. Other non-zero codes keep the generic text, and a success without a uri is still reported as naming no file.

For diagnosis I add `portalScreenshotPermission`. It calls `Lookup("screenshot", "screenshot")` on the PermissionStore within a five-second deadline. A `NotFound` error means nothing was ever stored, so the answer is kMissing. Any other failure becomes an Unavailable. Otherwise I walk the reply's leading `a{sas}` and look only at the entry whose app id is empty, which covers programs outside a sandbox. Its last value decides: "yes" means kGranted, anything else kDenied. Every other app's values are still read, so the containers exit cleanly, and a failure to read an app id, or to enter its array of values or exit its containers, yields a single "cannot be read" Unavailable. I read only the first member of the reply and ignore what follows it, which I believe is the store's data variant. That assumption is worth a second look.

Elsewhere, the header declares the enum and function and carries the `gdbus` grant command as `kGrantScreenshotCommand`. The diagnosis code turns the result into a fine or problem finding that appends that command, and stays silent when the store is unreachable.

Tests should pin down several cases. A Response from the eventual portal that arrives before the call reply must be honoured, not time out. A Response from a different sender must never be chosen. Code 2 must produce the final refusal message. With more than 16 signals, later ones must be ignored. For the store, NotFound must map to missing, an empty-app entry of "yes" to granted, "no" to denied, and entries for sandboxed apps alone must leave the result missing.